The test suite has grown heavy with standalone cases that largely repeat what neighbouring tests already check. I want the logger tests trimmed to match the leaner sweep across the other test files. A smaller, less duplicated suite is quicker to run and read, and cheaper to keep in step with the code.

The logger tests have a standalone case, LevelToString, that feeds a table of values into BRIXLogger::LogLevelToString. It expects INFO, WARNING, ERROR and TRACE for 1, 2, 4 and 8, and UNKNOWN for 0, 3, 12 and 16. The other test files are getting the same treatment: a second pass, a concurrency check and a few narrow edge cases are dropped, and where a check is worth keeping it moves into an existing test. The metrics names move into the allow-cache removal test, and the table size asserts move into FlagsByRow. I am deleting this logger case outright rather than folding it in, because there is no natural host test for a pure name lookup.

The cost is that combined or out-of-range masks such as 3 or 12 are no longer pinned to UNKNOWN. The single-level names are probably still exercised wherever a test reads the level back out of captured log lines, but I need to confirm that before relying on it. I should also check whether any include or helper was only used by this case, so nothing is left unused. No new test is needed. The remaining logger tests just have to build and pass unchanged.